The printed landscape roster shows the week's grid, but not the working-time rule breaches that the ward model already finds. Whoever signs the sheet cannot see them. The page should list each breach under the table, by rule, person and day. It must stay clear of the footer and signature line, and it must say how many breaches are left out when they do not all fit.

Today the landscape page stops after the last vertical rule of the table. The sheet data carries the grid and the captions, but it has nothing about breaches, even though the model has a list of them. So I need a breach type on the print sheet, filled in the order the check gives it, and a drawing step after the table. The space is a band that runs from two rule offsets under the closing rule down to above the signature. Its height depends on the layout, so the entries have to flow left to right in rows and stop at the band's bottom. If I do the layout as a separate function that returns placed texts, I can test it without drawing anything.

There are edge cases. If not even the heading fits, nothing is placed. When entries overflow, an "and N more" count replaces entries from the end until the count fits. A sheet with no breaches must look exactly as it does now. Tests should pin down the exact positions, the overflow counts, and that no text leaves the band or overlaps the text before it.